The time span on the interval page cannot be retyped the way people expect. Selecting the whole text with Ctrl+A and typing a new span such as 00:02:45 does nothing, because a selection that covers a separator takes no key. The same is true of the other time and date edits. Typing a whole new value over the selected text should replace it, with each separator typed where one already stands. Editing one field at a time and deleting single digits should keep working as it does now.

Today the separator-preserving edits refuse any key over a selection that contains a separator. A digit, Delete or Backspace over such a selection leaves the text and caret alone. That protects the field layout, but it blocks the most common gesture, which is select all and type. The current interval test even works around this: it types over the whole text and then relies on Backspace to reach 00:02:00. Rather than refuse, or clear the text and reformat afterwards, I want the edit to stay in its own model. A digit or Delete over a selection removes only the selected digits, and the separators stay. A typed separator that lands right in front of an existing one just steps over it.

Select all then "2" gives "2--", and a following "-" moves past the next dash. So typing 00:02:45 over the whole text comes out as exactly 00:02:45. Ctrl+Backspace over a full interval selection then leaves "::" instead of doing nothing. Single-digit Backspace and Delete stay as they are. The shared typing tests for date, time and interval edits need their selection cases rewritten to the new results. In this test I will type 00:02:45 over the full selection and expect it verbatim. Then selecting the minutes field "02" and typing 12 should give 00:12:45, which shows the seconds survive a field overwrite. The test comment needs to describe the new rule.